The FASTQ formatter fails a whole tile whenever one record is larger than its fixed 1,024-byte window. That record might have a long read, a long UMI or a long instrument id. Today it throws "seq buffer is out of bounds: seq_size= …" and nothing of that tile is written. Records of any length should instead be formatted and written in full, in their place between their neighbours. Real runs can contain reads and headers longer than this internal buffer limit, so rejecting that data is wrong. The tests that expect the error should instead expect the full text.

Right now `write_record` measures the header and body first. When `header_size + body_size` is more than `FastqSpotBundle::Window_size`, it calls `throw_out_of_bounds` with the read length. Before each record, `format()` makes sure `Window_size` bytes are free ahead of `formatted_size`, and the record is written into that space. So the window is a limit on how big a record may be. There is no real reason for that limit: the text buffer can grow already, and the window only exists so common records need no per-record size check.

I want to keep that fast path and deal with the rare large record separately. `write_record` will take a `room` argument. If the record is bigger than `room`, it writes nothing and returns the size it needs. `format()` will then grow the text to hold at least that many bytes and call `write_record` again with the larger room. I prefer this to simply raising `Window_size`, because any fixed size still fails on some input and would waste reserve on every record. The sequence and quality copies now get bytes based on how much space is left. That value is clamped to `int` for `get_sequence_data` and `get_quality_data`, since `room` can now be large. With the throw gone, the `<stdexcept>` include in the test and the error text in the header comment of `format()` should also go. The file-manager test that expected the error and recycled bundles becomes a check that the records are written.

The test should put one long record between two short ones, so that a shifted offset after the long record would show up. It should cover exactly 1024 bytes, 1025 bytes, a 5000-byte instrument id (a header longer than the window on its own) and a 2000-letter UMI. It should check the exact expected size of each record and that the output equals the three records joined in order.